The overflow check misjudges labels that wrap their words. It compares them against their preferred size, so a wrapped label can be wrongly reported as too narrow, and one whose wrapped lines are cut off at the bottom goes unreported. Wrapping labels should be judged on whether their height holds all their lines at their actual width.

Today Overflowing walks the visible controls under the top window. It skips any with empty text or text containing a newline, and flags a control when its sizeHint width exceeds its width. For a QLabel with wordWrap on, the size hint is only a preferred shape. Such a label can be narrower than its hint and still show everything by wrapping, which gives a false report. A real failure, where the wrapped lines need more height than the label has, is never caught.

So for a word-wrapping QLabel I ask heightForWidth at the label's current width and compare that with its height. If it is larger, I report "TEXT needs height N has M". Either way I continue, so the width test never applies to these labels. The header comment describing Overflowing's output needs to mention the new message form. A test should show that a wrapping label narrower than its hint but tall enough is not flagged, and that one too short for its lines is.